Headers across the project are included by bare file name, such as "Query.h" or "DemoPlant.h", so the build depends on a long flat list of include directories. Includes should name each header by its subdirectory, making it clear where a header lives and avoiding name clashes.

This benchmark runs the window model against the demo plant. It includes ConnectionParams.h, Database.h, DemoPlant.h, EventGridModel.h, PlantSchema.h, Query.h and Session.h by bare name. That only compiles because each source directory is on the include path. The rest of the tree is being moved to paths relative to a common root: database/, schema/, window/, support/, equipment/, module/, plant/, dialogs/ and tests/..., alongside the capture/, labels/ and host/ headers that already use this form. So this file has to follow, or it will stop compiling once the flat directories leave the include path. I only prefix each name with its directory: database/ for the connection, database, query and session headers, schema/ for DemoPlant and PlantSchema, and window/ for EventGridModel. I leave the order as it is to keep the edit small.

The build files probably also need a look. The benchmark target has to see the source root, and it should stop listing the per-directory paths, because a stale entry would hide a missed bare include. The test that matters is that window_bench and the other benchmarks and tests still compile and run with only the root directories on the include path.